When a user stops the VOB scan during a command-line run, the stop is taken as an ordinary failure. The tool then goes on and reports that no VOBU was found, which is misleading. A stopped read should say plainly that reading was stopped, and the command should end there.

Today ReadForCommand calls ReadVobFiles and returns true only when the result is Scanned and the UI reports no failure. Any other outcome falls through to the fallback path, which for title 0 builds a Path from the folder and goes on from there. A stop requested during the scan probably leaves the title list empty. That empty list then goes down the same path as a folder that truly holds no VOBUs, so the user gets a message about missing content after deliberately cancelling.

I plan to check ui.StopRequested() right after the read and before anything else. If a stop was requested, I report "Reading the VOB files is stopped." through ui.Error and return false. I check the stop first, ahead of the ReadResult comparison, so a stop is never mistaken for a failed or an empty scan, whatever value ReadVobFiles returns. Results that were not stopped keep their current handling. A test should stop the scan partway and confirm that this error appears and that the no-VOBU message does not.